Two display bugs in the hex editor need fixing.

First, if the window is made shorter while the cursor sits on a row that no longer fits, the next arrow key jumps the view down several rows but redraws only one row's worth. The other rows keep showing bytes that do not match their offset column, so clicking or typing there edits bytes that differ from what is on screen.

Second, typed count digits are cleared by any click. A click that selects nothing, such as one on the offset column or below the end of the document, leaves the old digits shown in the status line.

In moveCursor, once the cursor has moved, topRow is adjusted so that the cursor row is visible. When topRow has to change, the code assumes it moves by exactly one row. It calls scrollOneRowTowardStart or scrollOneRowTowardEnd, which copy what is on screen and draw the one new row. That assumption fails when the window has been made shorter. If the cursor was on row 19 and now only 10 rows fit, a single Right arrow sets topRow to 10, a jump of ten. The one-row scroll shifts the old pixels by one row, and most rows then show bytes from before the jump.

My fix is to split the two steps. First topRow is clamped as it is now. Then I compare the new topRow with topOnEntry. A change of exactly -1 or +1 keeps the cheap scroll. Any other change, when this is not a page move and no full repaint is pending, sets a redraw of all visible rows, the same path pageMove already takes. I considered always calling redrawVisibleRows whenever topRow changes. That would be correct, but it throws away the scroll copy for ordinary arrow moves. updateScrollPos still runs whenever topRow changed. The fullRepaint case is unchanged, and so is page-move handling.

In onMouse, resetPendingDigits runs first, but the function can return early, for example when the clicked row is at or past visibleRows. The status bar is probably only redrawn further along, after a cell is hit, so the old digits stay on screen. I will note whether digits were pending before the reset, and if so call drawStatusBar straight away, before any early return. This keeps redraws minimal when nothing was typed.

The tests should cover both bugs. First, shrink the window with the cursor on row 19 and press an arrow. topRow should become 10, and each visible row's offset text should match (10 + r) * 16. Then click a cell and type over it, and check that both the document byte and the screen text match what was clicked. For the digits, three clicks are worth testing: one on a cell, one on the offset column and one past the end of the document. After each, pendingCount should be zero, the status field should be blank, the cursor should be where the click leaves it, and data[0] should be untouched.